Test teardown in the support code can hang forever. When a test fails partway, a helper thread may never finish: the child process's output reader, the loopback upstream's io_context thread, or the held tunnels' thread. The plain joins in their destructors and release paths then block without limit, and the whole test binary stalls instead of reporting a failure. Teardown should be bounded. A thread that does not end within a reasonable limit should fail the test, or where possible have its context stopped so it can end. A thread that still cannot be joined should end the run loudly, never hang.

Right now this file holds its helper threads as std::thread and joins them without any limit. Child starts a reader thread that runs collect(). Both ~Child and Child::wait finish with `if (reader_.joinable()) reader_.join()`. LoopbackUpstream::Impl keeps a thread that runs ioc.run(). Its destructor posts the closing of acceptors and streams onto the context, then calls thread.join(). HeldTunnels::release posts a cancel of the release signal and then joins thread_. Each of these assumes the posted work makes the thread end. If a test failed earlier and left a connection or coroutine alive, that assumption fails and the join blocks forever.

The other support files are moving to a shared BoundedThread from support/bounded_thread.h, with a kTeardownLimit constant. It offers join_for (a timed join that reports whether the thread ended) and join_or_abort (which takes a limit and a description, probably for the abort message). I want this file to use the same type, so every test helper fails in the same way. It also needs `#include <gtest/gtest.h>` for ADD_FAILURE. I should check that the qualification `test::BoundedThread` resolves here, and that the header is reachable from this file's includes.

The three threads need different handling. The Child reader has no context to stop. It ends when the child's pipes close, and by the time of the join the child has been waited on or SIGKILLed. So join_or_abort with kTeardownLimit is the right call. If it still hangs, something is badly wrong, and aborting with "the child's output reader" beats a silent stall. The join in wait() should also be safe to call after an earlier join, as the joinable() guard was. I need to check that join_or_abort on a thread that has already been joined does nothing.

The asio-driven threads get a gentler path, because there is a lever. In LoopbackUpstream I try join_for(kTeardownLimit) first. If the connections did not end, I record ADD_FAILURE() with a message saying so, call impl_->ioc.stop(), and only then join_or_abort. Stopping the context lets run() return even when coroutines are stuck mid-await, so the test reports a failure and moves on rather than killing the process. HeldTunnels::release does the same after posting the cancel, keeping the existing joinable() guard so a second release stays a no-op. I prefer this to calling ioc.stop() straight away, because stopping at once would hide connections that fail to end on their own. The failure message is the signal that something leaked.

One edge case: after ioc.stop(), work that never ran is simply dropped. For LoopbackUpstream, the captured impl shared_ptr keeps the state alive, so dropping it is harmless. For HeldTunnels, results_ may then be only partly filled. That is acceptable, since the test is already marked failed.

To pin this down, a test could start a LoopbackUpstream or HeldTunnels, hold a connection open so it never finishes, and tear down. It should see a non-fatal failure recorded, not a hang, and the thread should be joined. The ordinary path should still join quietly with no failure added.